The editor has no memory of which project files were opened recently. Every session, users have to browse to their .QXC project again through the open dialog. I want the application to keep a short list of recently used project files in the settings file: the newest first, no duplicates, and a fixed maximum length. The list should survive restarts so that a recent-files menu can offer quick reopening. The settings code can currently only read integers from the profile file, so reading string values is also needed.

The settings module mimics the Windows private-profile API. GetPrivateProfileInt opens the file, splits it into lines, uses findSection to locate the section, and scans for a key with isKey. WritePrivateProfileString writes values back and reports failures through an optional error string. No string reader exists, so a stored file path cannot be read back. I'll add GetPrivateProfileString on the same pattern as the int reader. It returns the default when the file won't open, the section is missing, or the key is absent, and it converts with fromLocal8Bit to match the toLocal8Bit used for section and key.

The recent list goes in its own "Recent Files" section, with keys File1 through File8 and RecentFileCount fixed at 8. This keeps it separate from "Com Port" and the other settings. The reader skips empty entries and duplicates, so a hand-edited file with gaps or repeats still yields a clean list. The writer writes all eight keys every time, using an empty value past the end of the list, so stale entries from a longer earlier list get overwritten. It stops at the first failed write and returns false with the error set. I'm keeping the list manipulation in a pure WithRecentFile function, separate from I/O, because that is easy to test. It removes any existing copy of the path, puts the path at the front, and trims the list to the cap.

Tests should pin down the following. A missing file, section, or key returns the default. A round trip preserves order. Re-adding an existing path moves it to the top without duplicating it. A ninth entry drops the oldest. Writing a shorter list clears the keys above it. The window code still needs a look to wire this into the File menu.